A case-insensitive plain search that walks every match in a long field, such as a replace-all, insert or delete over one scope, gets quadratic. Each search step re-lowercases the whole scope, even when little or nothing has changed. Walking all matches of a field should cost time linear in its length, and tests should be able to measure that work.

Today StringMatcher::Find, in the plain no-match-case branch, assigns the whole scope to work_ and lowers every byte on every call. StringRun::SearchScope calls Find in a loop from successive positions, so k matches in an n-byte scope cost about k·n. My plan is to keep work_ lowered across calls: remember lowered_begin_ and a valid flag, and re-lower only if the scope start or size differs. Edits are the tricky part. The caller mutates text between Finds with insert, replace or erase, and a same-size replace would fool a size check. So the caller reports each edit through Edited, which splices the same change into work_ and lowers only the inserted bytes. The alternative, detecting changes by comparing the text, would cost the same linear pass I am trying to avoid.

Edge cases. An edit before lowered_begin_, or past the end of work_, drops the cache. The removed count is clamped to the bytes that remain after the offset. SearchScope must call Forget at the start of each scope, because a new record's text may start at the same offset with the same length. The match-case and regex paths don't use work_ and stay as they are. A bytes_lowered counter lets a test assert that a replace-all over a long field lowers about n plus the inserted bytes, not k·n. It should also check that results still match after replacements of the same length and of different lengths.